The run walk's spare room is sized by a bare 64 in several places: the room writer's slack, the record loop's extra room per line, the text padding constant, and the comments around the block copy helpers. Nothing ties these to how far the block copies actually reach past their ends. If one of them changes and the others do not, the fixed-size copies can write or read outside the room claimed for them. The reach should be stated once, next to the helpers that use it, and every allowance should follow from it. Some small redundancies in the run walk should also go.

Today RoomWriter<true> claims room plus a literal 64 for kSlackBytes, the record loop adds its own kSlack of 64 to each line's room for blocks over kSlackColumns, and kTextPadding is another literal 64. A static_assert checks that kSlack and the line reader's padding are at least kTextPadding. But nothing checks any of them against copy_blocks and fill_blocks, whose comment says only that they may reach 64 bytes past the end. The sizes agree only because someone typed the same number each time.

I'll define the reach as a named constant in the bytes header, beside copy_blocks and fill_blocks, and set kTextPadding to it. The layout header then has to include the bytes header. RoomWriter's slack, and the record loop's extra room, both become kTextPadding, so kSlack goes away and so does its half of the static_assert. The reader-padding half stays. I could have kept kSlack and asserted it against the reach, but one name carries the rule better than two names held together by an assert. The comments on RoomWriter and on kSlackColumns should name the constant rather than a number.

While I'm in the run walk, I want to drop some dead weight. Runs::read_operation parses one to seven digits and an operation inline, and otherwise falls back to shift_operation. lay_out_runs can probably call shift_operation directly, since that path already reads any operation; I still need to confirm it accepts everything the inline path did. In Runs::sprint(), the columns != SIZE_MAX guard looks redundant, but only if column_bound never returns SIZE_MAX or ready() refuses a huge room, so that needs checking first. Inside sprint(Writer), the settled = false reset at the top of each loop pass looks unneeded, but only if settled is set true solely on paths that leave the loop. I have to check those paths before I remove it.

Tests should cover short blocks at and just over kSlackColumns, and runs that end right at the edge of the room. A sanitizer build should show no access past the claimed room. Output must match the column layout for the same records, including CIGARs with long counts that the inline parse used to hand off.